In win32-input-mode, a key pressed with the right Ctrl key is probably not decoded as Ctrl-modified, unlike the same key with left Ctrl. Both Ctrl keys should give the same modifier, so right-Ctrl shortcuts work for users who rely on that key.

The decoder test feeds win32-input-mode records of up to six fields: virtual key, scan code, character, down, control key state and repeat count. It expects `\x1b[65;30;1;1;8;1_` to decode as "a+C rec". In the Windows control key state bit layout, 8 is left Ctrl and 4 is right Ctrl, next to 16 for Shift and 256 for the enhanced-key flag that the other records use. The decoder probably maps only the left-Ctrl bit to the Ctrl modifier, so a record carrying only the right-Ctrl bit loses its modifier. I still need to check how the modifier mask is built.

The fix is to treat either Ctrl bit as Ctrl, and probably the two Alt bits in the same way, rather than special-casing one side. I change this test's record to send control state 4 and keep the expected "a+C rec". That pins down that right Ctrl alone yields the modifier. The character field 1 (Ctrl-A) is unchanged, so only the modifier bit is under test.